The glyph fuzz target keeps its in-memory file system as a static. The fuzzed input therefore stays held in memory after each run returns, and libFuzzer's leak check treats that retained data as a leak. Each input's file contents should be released before the target returns so runs are clean.

Right now LLVMFuzzerTestOneInput clears fs.files at the top, then stores the input under "glyphs.tlm". It runs the glyph checks, ending with CheckSingleGlyph, and returns with that copy still owned by the static MemoryFileSystem. Clearing at entry tidies up the previous input, but the current one outlives the call. libFuzzer's per-input leak detection then probably sees allocations that were made during the run and were still live after it. I can't drop the static; the object is kept across calls on purpose.

The fix is to move the clear from the start of the function to just before the final return, with a short comment explaining why. The same pattern applies in the other fuzz targets. Where a target has an early return, I restructure it so every path reaches the clear. This target has one return after the checks, so moving the clear is enough. An early return added later would need the same care. The GlyphState static is reset at entry and is a separate concern.

A test should run the target under libFuzzer with leak detection on and confirm no leak report.